The printed document and the PDF report each carry their own copies of "which parts are ticked" and "which parts are offered", next to the near-identical ones the LaTeX export already uses. The print dialog and the PDF dialog also each repeat the same rule that a box counts only when shown and ticked. The three outputs should share one notion of choice and offer, so that a part added or changed later cannot drift between printing, PDF and LaTeX. Behaviour should stay the same.

The report builder, ConstruitRapport, takes a TchoixImpression and asks VisibiliteImpression for a TvisibiliteImpression. The printer path, ImprimeDocument, does the same. These appear to carry the same fields as the LaTeX-side TchoixLatex and TvisibiliteLatex (grandeurs, modele, grapheVariab, grapheFourier, grapheStat, gridParam), so I switch the signatures, the header declaration and the local variables to the Latex types. VisibiliteImpression keeps its name and its rules and only returns TvisibiliteLatex. I leave the rules themselves alone, since what is offered must not change.

Both dialogs define an identical coche helper and fill the choice field by field. I replace each Choix with one shared call that takes the boxes in order. The PDF form passes nullptr for the parameters grid, which the report has none of, so that field must come back false exactly as the explicit assignment did. In the print dialog, ImprimanteGB already hides its list along with itself, so the separate visibility call on PrintCB can go. I keep the comment true to that. While here, the cellule lambda in GrilleEnTexte only forwards to grille.Cellule, so I call that directly. The column widths and tab padding stay as they are.

The tests should still pin the outcome. The report keeps its headings, images and grids in order. A part that is not offered is left out. The PDF form's Choix yields grandeurs and grapheVariab but not modele, grapheFourier or grapheStat when only those boxes are visible. The file-name answering helper in the tests moves to a shared RepondNomFichier that still checks the dialog title and the .pdf extension. Other users of the old types still need a look.